Box generation in core includes its rotation helpers from the morph module, so core depends on morph. Several places also repeat the same "subtract centre, rotate, add centre back" steps by hand. Core should own rotation without that dependency, and every caller should rotate points the same way, bit for bit.

Right now generate_box includes morph/rotation.hpp. When rotated is set, it subtracts centre from p one component at a time, calls rotate, and adds centre back one component at a time. Block cluster generation, select_nodes_in_box and the lattice's unrotated helper all repeat that same three-step pattern. Moving rotation.hpp into core removes core's dependency on morph. It also gives one place for a "rotate about a centre" operation, so each caller can make a single call.

The exact results matter. The new helper has to evaluate in the same order as the current code: rotate(r, p − centre) + centre, with each component summed left to right as ((r0·x + r1·y) + r2·z) + c. Then generate_box keeps producing the same node coordinates and the same x_min and other boundary id lists. I am keeping the comment that records this order. A test should check that a box with nonzero theta gives node coordinates that are bitwise identical to the inline form, and that unrotated boxes stay unchanged.